Form1 and its tests look up their controls by literal string names such as "Picture3", "Option1" through "Option6", "Timer1" and "Label1". One test even builds "Option%1" with QString formatting. A typo, or a renamed control in the form description, compiles cleanly and only fails when the lookup runs. The controls should be referred to by names that are checked at compile time and shared by the form and its tests. The six orbit buttons should come from one ordered source instead of six repeated lookups.

Right now the Form1 constructor fetches Picture3, Option1 and Timer1 with control<T>("…") using string literals. It fills m_options with six hand-written control<host::OptionButton>("OptionN") calls, and it connects Label1's doubleClicked through another literal. The tests do the same. The option helper in one test formats "Option%1" and passes it through qPrintable. Every one of these is a string that has to match the form description by hand, and nothing catches a mismatch until the lookup runs.

I'd move the names into a ui/control_names.h header under ui::names: picture3, option1, option3, timer1, label1, and an ordered `options` sequence of the six option names. Form1 and the tests then include that header and use those identifiers. For m_options I'll write a small orbitButtons helper in an anonymous namespace. It transforms ui::names::options into a std::array<host::OptionButton*, 6> with std::ranges::transform, so orbit n's button sits at index n − 1. The test helper becomes options.at(n - 1), which throws on an out-of-range n instead of quietly building a name that doesn't exist. I'm keeping m_option1 as its own reference because other code probably uses it directly. Whether the form description itself should take these constants too still needs a look, so that both sides share one spelling.

The initialisation order matters. orbitButtons(*this) runs in the member-initialiser list after the host::Window base is built, so the controls already exist by then. The array size and the length of `options` have to agree at six. Existing tests should still pass with only their lookups changed: activation draws the orbits and enables the timer, and selecting option n maps to the right orbit. That confirms the names still resolve to the same controls.